Controller records keep the converter IP and bus address as raw text. Every consumer then re-parses them, and a malformed converter address slips through unnoticed. The record should carry values that were parsed once where they enter. A converter whose address is not one should go unasked, be reported, and leave its controllers without an address.

Right now TControllerData holds Ip and BusAdr as QString. QueryControllerInfo re-parses both on every call, with ParseBusAddress and TIpv4::Parse, before it builds a TTarget. TDriverWalk copies the converter's property text straight into the queries without checking it. I want Ip to become an optional TIpv4 and BusAdr a plain number. Both get parsed in TDriverWalk::Take, the one place the text comes in. A converter whose address fails to parse gets no query. Finish reports it through a separate list, so the server engine can log it once per converter. Its controllers come out with no Ip and an empty ConvId. Places that still need text, such as logging and address grouping, use IpText().

Every test that builds a TControllerData by hand has to move to the new types. That includes the in-process exchange test, where the LAN entries now get TIpv4::Parse results instead of strings. A new walk test should cover the edge cases: a short address, an octet over 255, a host name, leading whitespace and a leading zero. For each one it should pin down that no query is made, that the controllers have no Ip, and that each converter is named once with the bad-format message.